An engine whose configuration switches the user dictionary on but whose data directory has no user dictionary file should start without writing a log line, and today nothing produces that file. We also need a second data directory that reuses one built set of stores under its own configuration. It should not copy the stores, and it should not carry the first directory's field or user dictionaries. The pair must keep working after both are moved together. The builder should be able to ship an empty user dictionary, and there should be a call that lays out such a linked directory.

Today `Builder::Run` writes the stores, ne.pos and the code sets, and never writes a user dictionary. A configuration with `<UserDict>on</UserDict>` therefore leaves start-up looking for a file that isn't there. The checker is gaining a `UserDict` step that flags this case in a shipped directory. So the builder has to be able to emit the file when `m_o.emptyUserDict` is set.

Writing an "empty" trie is not trivial. A saved user dictionary with a count of 0 does not load. So `WriteEmptyUserDict` adds one entry ("#") to a `CTrie`, deletes it again, and saves. That matches the state a real file is in after a request removes the words it added. The test should load the file back and pin down two things: `GetLowerBound()` equals `GetDelNum()`, and `Find("#")` returns -1.

For the linked directory, `LinkDataDirectory` first clears and recreates the target. It then walks the store directory recursively. Subdirectories are recreated as real directories rather than linked, so each file inside them gets its own link. Every file becomes a symlink whose target is relative to the link's parent, so moving the pair together keeps the links resolving, which absolute paths would not. Three kinds of file are not linked: Configure.xml, anything starting with "FieldDict." and anything starting with "UserDict.". The caller's configuration is copied in with `CopyFile`, and a fresh empty user dictionary is written. The field dictionary is left out because the new configuration may switch it off, and the checker now reports a field dictionary that is present but switched off. Errors from creating directories, creating links, iterating the store directory or copying the configuration each produce a message naming the path, and the function returns false.

The test builds a fixture with the empty user dictionary and drops a stray FieldDict.pos into the store directory. It then links a second directory with its own configuration and checks five things: every non-link file is Configure.xml or UserDict.pdat; every link is relative and resolves to the matching store file; the link count is 39 - 1; FieldDict.pos is absent; and the copied Configure.xml matches the caller's configuration. It then moves the pair and runs `CheckDataDirectory` on both directories, the linked one as shipped. Last, it starts the engine on the moved linked directory and expects `KOVEX_Init` to return 1 with no log line.